The terminal simulator always sends the complete attendance table, and every answer carries the connection's own session id. Clients therefore cannot be tested against terminals that return too few records, or against stray data frames from another session arriving mid-read. The simulator should be able to reproduce both.

Right now prepare_buffer takes the attendance table straight from current_tables, an encoding shared by every connection. read_buffer then slices that table and frames each slice with the real session. I must not edit the shared Tables, so shortening has to produce a per-connection copy. That copy drops the first count × format bytes of records, clamped to the records after the 4-byte size prefix, and gets a new prefix through with_size_prefix. For the once-only variant, Replies needs its own flag so that only the first read on that connection comes back short.

The forged answer is kept on the connection only over UDP. I build it with forged_attendance. It is sent once when the table is prepared, and then at the start of each read_buffer call with that call's start and length. Its session field is session_ XOR 0x5A5A, so it can never equal session_. It has to be cleared on free_data and on every new prepare, and send_forged must do nothing when start is past its end. Tests should check that clients reject the foreign-session frames and notice the missing records.